When the editor crashes or is killed, any unsaved edits are gone. The editor should keep recovery copies of modified documents while they are open. On the next start, if a previous session ended without closing cleanly, it should offer those copies back. If no copies can be kept, it should say so plainly and not fail silently.

Today CPlexionApp owns the recent-file list, the audio engine and the main frame. It starts them in order, carries out the command line and tears them down again, and nothing keeps a copy of unsaved work. I'll give the app a recovery folder under the user's AppDataLocation, in a "recovery" subfolder. KeepRecoveryCopies opens that folder and hands it to the main frame together with the autosave setting. If the folder cannot be opened, it returns false and puts the error in the status bar. Once startup is done, the copies a previous session left behind are offered. Print runs skip copy-keeping entirely, and screenshot runs are unattended, so they skip the offer.

Member order matters here. Documents hold a CDocumentAutosave that removes its copy from the folder as it is destroyed. So recovery_ has to be declared before mainFrame_, which means it is destroyed after the frame's documents. A test should confirm that closing the app removes the copies of documents that were still open, with no access to a freed folder. It should also confirm that a folder that cannot be opened leaves the editor running and shows the status message.